Importing into barcodes.ini has three problems. Where barcodes.ini is a symbolic link, the import puts a plain file in the link's place, and the file the link pointed to keeps its old contents. Two imports run at the same time can both write, and each checks its changes against a file the other is about to replace. A process that is killed, or a machine that loses power, during an import leaves its half-written temporary file beside barcodes.ini for good. The import should update the file a link leads to and leave the link in place. Only one import should write at a time. Leftover temporary files should be cleaned up.

Today File_replacement::open creates its temporary file beside the path it is given and later puts that file in the path's place. When the path is a symbolic link, that step replaces the link itself. I want the link followed to its end first, with junctions included on Windows, so the temporary file sits beside the real file and replaces it. A path that is no link, or that names nothing yet, stays as it is. A link that leads nowhere is an error that says so. Callers should be able to ask which file was actually replaced, so I'm exposing that as target().

For one writer at a time I can't lock the data file itself, because the replacement swaps that file out and the lock would go with the old one. So the lock is a small separate file beside the file it guards. On Linux I take flock on it. The holder deletes the file while still holding the lock, so a taker has to check after locking that the path still names the file it opened, and retry if not. On Windows I open the file without write sharing and with delete-on-close. Whoever holds the lock writes who they are into the file, using the process id among other things, so that a busy taker can name the holder. The caller owns the 5 s wait.

The leftover temporary files, named after the path plus ".new-", may only be removed while the lock is held. Otherwise the cleanup would delete another writer's temporary file while it is still being written. Tests should pin down four things: a link survives a replacement and its target gets the new contents; a second take reports busy along with the holder's words; a lock file left behind on Linux is taken over; and leftovers are counted and removed. The import tool's usage text needs updating too.